A control or status channel echoes every unknown even code back to its sender with status 0. Two such channels, or a channel and anything else that echoes, can keep answering each other indefinitely from a single datagram. Unknown-code echoes should be bounded per sender and should stop quickly.

Today Sink::controlDatagram first checks answers.admits, which only drops source port 0. In the default branch it then always sends a Send with the unknown code and status 0 back to the sender. Status::handleDatagram and Target::dispatch do the same. When two of these channels reach each other, through a forged source or through another echoing target, each echo becomes the next request. The policy is being extended so that admits also refuses odd (answer) codes and datagrams from the process's own sockets, except internal codes. That covers most loops. Two separate processes that both echo even codes can still ping-pong, though. So in the default branch I ask answers.mayEcho(from) before answering and return quietly when it refuses.

I rate-limit per source address rather than refusing every unknown code, because a host probing with an unknown code still deserves a status-0 reply a few times. The limit is a token bucket keyed by address, not port, so switching ports gains nothing. The table has a fixed size and replaces the least recently used entry. I also update the comment above admits to state the broader rule. Tests should pin down several things. The burst is per address and shared across ports. Tokens refill one per interval. Answers and own-socket datagrams are refused while internal codes still pass. The same port on another machine is still admitted.